The run and key-test objects are driven through a single "button pressed" call that mixes start and stop by state. That is UI wording inside lookup logic, and it makes tests and the benchmark pretend to click. Callers should be able to ask plainly to start or to stop.

Today LookupRun::buttonPressed guesses intent from state. It is a start when idle, a stop request while running, and ignored while StopPending. KeyTest::buttonPressed starts a test unless one is running. The button meaning leaks into callers that have no button, such as the benchmark, its pause step and the signal-order tests. They read as clicks when they mean "start". I'll split LookupRun into start(), which acts only when Idle, and stop(), which acts only when Running and sets m_stopRequested and StopPending. KeyTest's call becomes start(). The toggle belongs in MainWindow's Start handler, which picks stop or start from isRunning. runreporting.h moves from windows to lookup, so KeyWindow's include follows. KeyWindow's Test button just calls start().

One edge needs checking. If isRunning() is false during StopPending, the window would call start() and it is ignored, which is fine. If it is true, stop() is ignored, also fine. Tests should pin down a few things. A stop during a request leaves StopPending. A later start and stop both do nothing. A second start while a key test runs sends no second request.